Exports can only write Google or Outlook CSV files today. Users want to export the phone's contacts as vCards, so they can import them straight into address books that read vCard. The vCard file must be plain UTF-8 with no byte-order mark, whatever output charset is chosen. It should keep the same file handling the CSV exports have: /dev/stdout and /dev/fd/N work, terminals are refused, and each record is written and flushed whole.

CSVWriter already does the work a vCard writer needs. It creates or truncates the file, writes to the process's own descriptors, refuses terminals, and converts and flushes each line. But its one public constructor always writes the charset's byte-order mark: FF FE for Ucs2 and EF BB BF for Utf8. vCard readers tend to choke on a leading BOM, and vCards should be UTF-8 whatever the export's charset is. Rather than copying the file handling into a new class, I'm adding a protected constructor that takes a tag type, Utf8WithoutMark. A subclass like VCardWriter can pick it without exposing a bool. Both public and tagged constructors delegate to a private one that takes charset and a mark flag. The mark bytes are picked only when the flag is set, so Ascii and the other charsets still get no mark.

The header comment now has to describe the file as more than CSV, with whole blocks of lines written and flushed. Beyond this class, CSVExportManager's makeWriter needs a VCard case that passes the phone's IMEI. The phone manager also needs setImei. A test should pin down three things: a vCard file starts with no BOM even when Ucs2 was requested, its bytes are UTF-8, and CSV files still get their marks as before.